The CNAB 400 import benchmark compares the program's import of a remittance into an aditivo against a "floor", but the floor only inserts pre-built rows with fixed charges of 1. The program reads the file, finds each sacado and computes each title's charges, so the ratio measures work the floor never does. That makes the printed ratio look worse than it is, and it cannot be judged fairly against the 3x aim. The floor should do the same essential work in plain code: read the file, take its fields, find the sacados and compute the real charges. The output should state the aim.

Right now the floor in bench_importa_cnab starts its timer, opens a transaction and loops over `linhas`, the list the benchmark already built in memory to write the remittance file. For each title it binds sacado, number, dates and value into three prepared INSERTs. The five charge columns of Duplicat (Vlr_Desag, Vlr_AdVal, Vlr_IOF, Vlr_CPMF, Vlr_MP135) are the literal 1 in the statement. Against that, `ImportaTitulosCnab` reads and checks the file, resolves each sacado and runs the aditivo's save, which computes the charges. So the ratio printed against "meta: até 3x" counts parsing, lookup and calculation as overhead of the program, when they are work any importer has to do.

The fix is to make the floor do that work in the most direct way possible. Inside the timer, it reads `arquivo`, splits it on newlines and skips lines shorter than 400 bytes or not starting with '1', which are the detail records. It decodes each with `DeWindows1252` and takes the number at 110 (10 chars), the due date at 120 as ddmmyy with the year read as 2000 plus yy, the value as 11 integer digits plus 2 decimals at 126, and the CNPJ at 220. Sacados come from a single SELECT on Clifor into a QHash keyed by CGC. I limit it to Filial = 1 and Cod_Clifor < 490000, which probably keeps the contratante out of the sacado set, so one query and a hash replace per-line lookups. Charges come from `CalculaValoresTitulo` with the aditivo's `taxas` and `simples`, and the five results are bound in place of the literal 1s.

I thought about reusing the program's own reader from ImportaCnab for the floor. That would fold the program's overhead into the baseline and hide exactly what the ratio is meant to show. I also thought about timing only the program's insert phase. But the aim is about the whole import as the user sees it, so the floor should be a lean version of the whole job, not a slice of it.

Loading the aditivo with `AditivoAtual::doAditivo(piso, ad, 0)` happens before the timer starts. It is setup that yields the rates, not per-title work, and the program side probably gets its aditivo table opened outside its timing too. That still needs a look so the two sides stay symmetric.

There are edge cases. A CNPJ missing from the hash gives `value()`'s default of 0, and such a row would insert silently with sacado 0. The benchmark writes every sacado it uses, so this should not happen, but a parse slip could also drop lines and make the floor look fast. So after the commit I check that `lidas.size()` equals n, print "piso leu %d de %d" and exit with 1 if not, the same way the program side fails on a short import. The trailing empty piece after the last newline is skipped by the length test.

The header comment and the floor's printed label must now say that the floor reads the file, finds the sacados, computes the charges and does the prepared inserts, and that the ratio comes with its aim. The includes need CalculoFactoring.h for the calculation and QHash. As for checking it, the count guard is the main safeguard. It would also help to compare one floor title's charge columns with the program's row for the same title, to confirm the floor computes the same charges and not merely some charges.